When a word list file has a zero byte in it, for example because the file was cut short or a block was never written, loading it silently drops everything after that byte. Words that follow the damage are lost. Zero bytes should only separate entries, so the rest of the list still loads.

Right now TStringList::SetText cuts the text at the first byte 0 and then splits what is left into lines at CR, LF or CR LF. A single zero byte from a damaged file therefore throws away every later line. Skipping zeros is not enough, because that would glue the words on either side into one wrong entry. So I'll route each line through a new private AddLine. If the line has no zero byte it is stored as before. If it has some, it is split at each zero, and only the non-empty pieces become entries.

The edge cases are a line made only of zeros, which must add nothing, and zeros at the start or end of a line. Both are covered because only pieces longer than zero are added. Ordinary empty lines without zeros still count as entries, as they did before. The header comment needs to describe this new rule. A test should check a zero in the middle of a line, a line of only zeros, and lines after the damage.